Printing a chart always uses the one fixed way the chart is drawn. The view, the picture export and printing each compute the chart's extent from the flow model alone. We want the view to be able to draw the chart in different looks. Printing and exported pictures should then come out in the same look as the screen, with the page layout sized to match. So the print path needs to be told which look to use, not assume one.

Right now PrintChart sizes the canvas from ChartExtent(chart.Flow()), builds a ChartPainter from the gui layer, and calls PaintChart with the flow model only. Nothing about how the chart is drawn reaches it. If the view starts drawing in another look, the printed bands and page count would be based on an extent that may not match what the user sees.

I am moving the drawing code (chart_painter, fonts, caption_layout, chart_picture) out of gui into a separate draw layer under the draw namespace. I am also making ChartExtent and PaintChart take the whole chart::Chart plus a draw::ChartLook. For now the painter ignores the look, so output stays as it is. I prefer passing the look explicitly over keeping it as state inside ChartPainter. That way the view, the SVG/PNG export and printing all use the same functions and stay consistent. Passing the whole chart instead of chart.Flow() also lets later looks use more than the flow model without another signature change.

So PrintChart gains a look parameter, and its header includes draw/chart_look.h. The includes switch to draw/, MingFont and ChartPainter get the draw:: qualifier, and the extent call uses the same chart and look as the paint call. Every caller of PrintChart will need a look, probably taken from the view's current one, and that still needs checking. Tests should pin that ChartCanvasSize(ChartExtent(chart, {})) gives the same size as before, so the default look changes nothing in printing or export.